The emulated controller times its replies as if each command arrived whole the moment the console's port hands its bytes over. On a real line a two-byte command is only complete one character after its first byte, so echoes, answers and closing bytes come out too early. After a wheel move, the closing byte also comes at the wrong time. Replies should follow the line's real timing, so that reply and move timings measured against the emulator are realistic.

Today `ServedController::hear` bases everything on `ready`, the time the console's port makes a byte available. The port delivers a command's bytes together, so the second byte of a two-byte command gets the same `ready` as the first. The echo, the latency delay, the answer bytes and the closing byte are then all paced from a moment when the controller could not yet have the whole command. I will add an inbound pacer, `inbound_`, built from `options_.baud` like `pacer_`. It turns each `ready` into the time the byte has actually crossed the line. Every send and the latency delay then use that `heard` time instead of `ready`. Consecutive bytes should come out a character apart, while a byte arriving after the line has gone idle should probably be heard at its own `ready`.

The closing byte after a move needs separate treatment. Calling `pacer_.delay` with the move pause sets the pause relative to the outgoing line. But the wheels start once the command is whole and the latency has passed, and that can happen while the last echo is still on the line. So the move's end is `heard + latency + pause`, an absolute time, and I will hold the pacer until then. The closing byte then follows whichever ends later, that time or the last outgoing character. A test should pin down two things. First, a two-byte command's reply starts one character time after the first byte's `ready`. Second, the closing time equals the later of the move's end and the end of the line's last character. Checks that compare move times, such as the move limit, probably need another look against the new timing.